Warning questions that destroy data, such as resetting settings or carrying on an update with unsent data and a database version change, have Yes as their default button. A hurried Enter press therefore confirms the loss. These prompts should default to No so that Enter keeps the data.

In SyncRunner, RunCompleteUpdate asks message 65100 when there is unsent data and the database version differs. ResetSettings asks whether to wipe all user data. Both call Show or ShowText with YesNo. The message box makes the first button the default, so Enter answers Yes and goes ahead with the destructive path.

I switch both calls to the message box's Ask and AskText forms and pass MbResult::No as the default. I leave the rest of Show alone, because plain questions should keep Yes as the Enter answer. The callers' checks stay the same: anything other than Yes still returns early. The Qt box has to honour the requested default and fall back to the first button when the set doesn't offer that answer. A fake answerer should record which default each question asked for, so tests can pin that these two questions request No.